Payroll workbooks refuse cells without saying why. A percentage, date, time, formula, spreadsheet error or TRUE/FALSE in an amount column is reported only as "unreadable", which leaves the clerk guessing what to fix. Each of these should be named in the refusal. An amount with more decimals than fen, usually a formula's result, should be rounded to the fen, half away from zero, instead of being refused or kept as is. Total rows should also be recognised however the clerk wrote them: 合　计 with a wide blank, （合计）, 合计：, 本页合计, 部门小计. One rule should apply wherever a row is judged.

Today `IsTotalCell` trims the cell and requires it to start with 合, 小 or 总. It then takes the first six non-space bytes and compares them with 合计, 小计 or 总计. Only an ASCII space between the two characters is forgiven. A wide space, a no-break space, brackets or a leading qualifier such as 本页 or 部门 all defeat it. When that happens a sheet's own total row is read as a person and its sum is counted again. I want to rebuild the key by dropping ASCII blanks and control bytes, no-break and ideographic spaces, ASCII and wide brackets and colons. A cell then counts as a total if the key starts with one of the three words, or ends with one after at most eight characters. That bound keeps "一二三四五六七八九合计" from counting. Starting with the word already covers 合计金额. 累计, 合伙人, 总经理 and a lone 合 or 计 must stay names.

The same rule is written out in several places, and they disagree. `PayrollReader::Take` checks the name, 工号, first cell and, for a nameless row, the carried cells. `BatchModel::SetCells` checks only name and 工号, so editing a row can turn a total back into a person. I'll put the record-level part into one `IsTotalRecord`, declared beside `IsTotalCell`, and call it from both. Take keeps its extra first-cell check. The month-sheet reader gets its own small `IsTotalMonthRow`, because its `Skim` and `ReadCells` also repeat the condition.

For amounts, `ReadAmount` should report why a cell is no amount: percent, date or time, formula, error value or logical. Everything else stays unreadable, such as a bare %, "2024-01", "12k" or "#12". A shared reason lookup (`AmountReason`) then replaces the two-way choice between too-precise and unreadable in both readers. Excess decimals are rounded to the fen, half away from zero, and that holds for negative, full-width, grouped and exponent forms too. The too-precise outcome probably has no remaining use, but the computing path's `read` lambda still needs a look.

The test should fix each refusal kind against concrete texts, including padded " 1,200% " and a date with a time. It should list the total spellings that count and the look-alike names that don't. The rounding cases it should fix are 0.125→0.13, -0.125→-0.13, 10000.005→10000.01, 12000.0049→12000 and 1.2345e2→123.45.